The print data's step policy is called just `Paso`. That name does not say what it does, and it is easy to confuse with the frame's own step policies: ControlErrores asks the operator, and PasoSilencioso passes over failures in silence. The wanted name should say that it passes over failures and logs them, but stops the step at the general failure (E_FAIL). The behaviour must stay exactly as it is.

Today, `Paso` in the print namespace runs each statement of a step. Any failure is logged under the step's routine name and passed over, except E_FAIL, which skips every later statement of that step. The frame has two other policies, ControlErrores and PasoSilencioso, and the bare name `Paso` reads as if it were the generic or silent one. That hides the key rule that the general failure cuts the step short. I am renaming the class to `PasoHastaFallaGeneral` and rewriting its comment to place it beside the frame's two policies. The behaviour and the default routine name "GeneraAuxiliarComprobantes" stay the same. I am not merging it into PasoSilencioso, because that would drop the log line and the stop on E_FAIL.

Every use has to follow the new name. In this file that means GeneraInsumos, AgregaDespachoLote, GeneraLoteDespacho and GeneraResumenLotes, where each builds a step with its routine name. The header signatures of LeerObservacion and EscribirFilaTarea also take the step by reference and must change. Other files in the print code probably still construct `Paso` and need a look. Since this is a pure rename, the build is the main check. A test should still pin down that a non-general failure is logged and skipped, and that E_FAIL skips the remaining statements.